When the grid shows a date or time only in part, an editor opened on that cell may show that partial text, or nothing whole, and saving could then write a truncated value. Editors should open only on the full stored value. That value should be read first when it is not yet known, and the editor should open once it arrives, as long as the user is still on that cell. This should hold for both the in-place editor and the popup.

Today RowEdits::wholeText asks the backend synchronously each time an editor opens. If the connection is reserved, it returns nothing, and the editor then falls back to the text the grid shows. Nothing in the header I'm changing, GridCellEditors, stops an editor from opening in that case. RowEdits is gaining wholeTextsKnown(row, then), which reads the whole texts on a worker and runs the callback afterwards. So GridCellEditors needs a public wholeTextKnown(index) that the delegate's may-edit predicate can call, and editInPopup needs to go through the same gate. I'm using one private overload that takes an open callback. The line editor reopens through tableView()->edit, and the popup reopens through editInPopup itself, which needs std::function.

The callback fires later, so by then the table may be gone, or the current cell may have moved or been removed. Because of that I hold a QPointer and a QPersistentModelIndex, and I open only if the table still exists and is visible and the cell is valid and still current. With no model or an invalid index, the gate returns true. Tests should check three things. A partly shown date must open nothing until the read finishes, and then open the editor. Moving away during the read must open nothing. A busy connection must refuse the editor and not fall back to the partial text.